Clearing a rectangle with a sprite is slower than it should be. The per-span clear fast path ("clear fill") only covers a single span. When a whole sprite's rows are cleared, the pipeline has no multi-row routine for this mode, so the rows probably go through a slower per-row route. Clear mode ignores the texture coordinate that varies down a sprite, so every row writes the same colour and depth over the same columns. Whole clear sprites should take the fast path. Their results must stay identical to the general clear done row by row, for every format, clear flag combination and keep mask. The wide word fill could also do more per iteration.

Today `clearFill` handles one span. It bails out to `clearGeneral` when depth is cleared with a nonzero z step. Otherwise it gets the colour and depth row pointers for `in.y`, fills them with `fastpath::fillRow`, and counts the pixels written into `pipeline.pixels_`. `useFill` sets only `routine_` and the name. It does not set `rows_`, so a sprite in this mode gets no dedicated multi-row routine. Filling a sprite in clear mode is redundant work done one row at a time. What changes down a sprite's rows is a texture coordinate, which clear mode never reads, so each row is the same fill at a different y.

I will split the row body out of `clearFill` into a helper that takes an explicit y. `clearFill` keeps its depth-step check and then calls the helper with `in.y`. A new rows routine, installed as `rows_` in `useFill`, loops y from `rows.top` up to (not including) `rows.bottom` and calls the same helper with the first span. This beats a separate sprite fill loop because the row pointer lookup, clipping of `x1`/`depthEnd`, keep-pattern handling and pixel counting all stay in one place. When depth is cleared with a nonzero z step, the rows can't share a flat depth. In that case the rows routine falls back to `rowByRow`, as the span version falls back to the general clear. Each row goes through `s.colour.row`/`s.depth.row` afresh, so clipping still applies per row, and `pixels_` still counts per row.

Separately, the SSE2 path in `fillRow` stores one 16-byte vector per iteration when `keepPattern == 0`. I'll add a loop before it that does four unaligned stores, covering 16 words at a time. The existing 4-word loop and the scalar tail then finish the remainder, so the output doesn't change.

The test should compare a whole sprite against the general clear applied row by row. It should cover all four formats and all eight combinations of the colour, stencil and depth clear flags, with random keep bits. Spans should have random x0 and widths, including ones that run past the row width. Sprites should have random top and bottom, including empty ones where bottom equals top. It should also check that the "clear fill" routine is the one selected.